Reader pages are now built only when first shown, and the tab widget selects and reports pages through its own calls. The window tests still assume every page exists up front and use the plain Qt tab calls. They need to follow the new behaviour. The status-bar width check also fails now and then, because a poll can rewrite a pane just before it reads it.

Two things in this test file need attention. First, the status-pane check collects the status panes and the outcome label and then compares each label's contentsRect width against the fontMetrics horizontalAdvance of its text. The poll cycle runs in the background and can rewrite a pane's text just before that comparison, before the status bar has laid out again. The check then sees a label narrower than its new text. I don't want to loosen the assertion. Instead I'll WaitFor every label to fit its text first, then keep the same per-label expectations. If the panes truly never fit, the wait ends and the assertions still report which label is too narrow.

Second, the reader page's Tabs object now reports the selected page through CurrentPage. It no longer exposes currentWidget the way it did. So the refused-entry test compares Tabs()->CurrentPage() with the page. The same swap goes into the price page tests. The fixture selects pages with SelectPage, and pages are built on demand through Page(slot). Tests that need every page present should force it, for example through the fixture's buildAllPages option.